Closing the designer window, whether with its own close button or through the window manager, happens at once with no chance to stop it. Unsaved work or other reasons to stay open get no say. The owner of the window needs a way to be asked before it closes and to keep the window open.

Right now the chrome's CloseRequested handler deletes the settings store and calls close() straight away. closeEvent always passes the event to QWidget::closeEvent, and the program ends with the window. Nothing can veto either path. I am adding a settable close guard, a std::function<bool()>. It is checked in both the button handler and closeEvent, because the window manager reaches only closeEvent. The guard has to run in the button handler before DeleteStore, since a refused close must leave the settings in place. Checking it only in closeEvent would be too late for that.

Once the button handler has asked the guard, the close() it calls would ask again, which could mean a second prompt. So I set closeAllowed_ beforehand, let closeEvent skip the guard, and then reset the flag so a later close asks again. With no guard set, both paths close as they do today. The header note records that a termination signal does not consult the guard.

Tests should cover several cases. A guard that returns false should leave the window open and keep the store, whether the close comes from the button or from close(). A guard that returns true should be called exactly once when the button is used.